The test-support source is not laid out the way the project's formatter wants. Running the formatter over it rewrites a one-line destructor and two over-long lines, which leaves noise in unrelated work. I want this file, along with the other test sources, brought into line with the formatter's output, with no change in behaviour. That way later formatting runs leave it alone and reviews show only real edits.

Three spots in this test helper differ from what the formatter produces. WritableDb's destructor, which only calls close(), sits on a single line. WriterProcess's constructor signature runs past the column limit. Inside the forked child, the sqlite3_exec call that sets the journal mode and turns synchronous off also runs long and wraps its trailing nullptr arguments in a different place from the formatter. I am only reflowing these: the destructor body goes onto its own lines, the constructor's third parameter moves to a continuation line aligned under the first, and the wrap in the sqlite3_exec call moves so the three nullptr arguments sit together on the continuation line. The tokens and their order stay the same, so the compiled code does not change.

I am not hand-tuning a different layout, because any choice other than the formatter's output would just get rewritten on the next run. The test source that goes with it probably needs the same treatment, for its include order, a split string-literal initializer and a wrapped loop body. There is nothing new to test. The existing fixture tests passing unchanged is the check, plus a formatter dry run reporting no diffs for these files.